Updating a list's table structure from the data module gives callers no consistent outcome today. A web list silently returns. An Access list and an unconnected list throw a database error. Exceptions from the run itself, such as a failed probe or a lost transaction, propagate as they are. Callers need one result they can check, success or an error with a readable message, instead of a mix of silence and exceptions. Progress from the run should also be reportable.

Right now TDMMain::AggiornaStruttura returns void. It returns silently for TL_WEB and throws EDatabaseError with MessaggioAccessSolaLettura for TL_ACCESS. It throws EDatabaseError("Listino non connesso: ...") when the backend is missing or not connected. Otherwise it hands off to sorvi::AggiornaStruttura and lets that call's exceptions through. Since the lower-level function is moving to return an Esito and take an IAvanzamento, I want the data module to match. It will return Esito::Ok() for web and Esito::Errore with the same texts for Access and unconnected lists. It will pass the avanzamento through, defaulting to AvanzamentoCorrente() so existing callers don't need to change. I must keep the version check afterwards: when the executor's VersioneTabelle differs, the prepared statements are freed and rebuilt. The esito must still be returned after that rebuild, not only on the early path. The header comment needs rewriting so it no longer promises exceptions.

The tests here change from catching EDatabaseError to checking esito.stato == Errore. For Access they also check that esito.testo equals MessaggioAccessSolaLettura. In both error cases msg must still end up cleared. The web-test fixture is duplicated in two test files, so I'll move it into the shared support header as sorvi::prova::ModNBWebTest and alias it here. Callers elsewhere that relied on catching the exception probably need a look.